Building a patch plan for a print file copies a full field record for every layer and keeps a separate index vector of the same length besides. On files with a million layers that is a lot of memory for data the layer table and preview already hold. Planning should cost little beyond what is already loaded, with no change to which bytes get written or in what order.

Today PatchPlan owns a std::vector<PatchField> with every layer's exposure field followed by the five header fields, plus by_position, a full-length vector of indices sorted by file position. Both grow with the layer count, and the per-layer records only repeat what the layer table and preview already say. I'll have the plan keep spans over the layers and the preview, which must stay alive and unchanged as long as the plan does. The five header fields go in a fixed array. A field(k) accessor builds field k on demand: layer fields are 0..n-1 and header fields are n..n+4, so the write order stays as before. Storing a slimmer record per layer would still scale with the layer count. Views cost nothing extra.

The position order only needs to be stored when it is unusual. Normally the header fields lie before all the layer fields, and the layer fields already come in file order. Then the order is the five header fields sorted among themselves, followed by the layers in sequence, and at_position can compute it from header_by_position. by_position stays empty in that case and is filled only for out-of-order files. Damaged files where fields share bytes need each field's own_bytes, and that vector is likewise left empty unless it is needed. Everything that used to read plan.fields with an order span has to switch to field(at_position(j)). That covers block_at, which also needs an explicit limit so a block can't run past the end of its run, write_block, and write_runs, which becomes a pair of index runs. Tests should check that the computed order matches a fully sorted order on normal files, that out-of-order and overlapping-field files still take the stored path, and that the bytes written stay identical.